The call page builds its own desktop notifier instead of going through a shared one. Every page is meant to send its notices through a single desktop notifier owned by the application. The call page should use that notifier so notices stay consistent across pages.

Right now RegisterCallPage fills the call page's settings with a fresh std::make_shared<CFreedesktopNotifier>(), so the call page holds a notifier object that belongs to it alone. That is why this file includes ui/notify/DesktopNotifier.h. The application already hands out shared services such as Dispatcher(), History() and Phonebook(). So the cleaner fix is to have CModaraApp own a notifier_ and expose a Notifier() accessor, rather than each page constructing its own. I make it lazy: it is created on first call, which means nothing is built if no page ever asks for it. The header only needs a forward declaration of DesktopNotifier. The concrete include moves into the app's source file and out of this page.

The accessor returns a shared_ptr, so the call page's copy keeps the notifier alive. A test should check that two calls to Notifier() return the same pointer, and that the call page's s.notifier is that same instance. Other pages that still construct their own notifier probably need the same switch, and that still needs a look.